The log walker undoes sector stamps on every block through a stamp-aware view, at a cost on each record read. It should instead undo the stamps in the fetched window bytes, examine the block as a plain block, and put the stamps back afterwards. To allow that, the read window has to hand out bytes the caller may change.

Today LogReadWindow::Fetch hands out a ByteView over the window. It is clipped to the window, so past a short window's end the range comes back shorter. The window keeps its data_ pointer as const, so no caller can change the bytes. The walker needs a mutable span over the same bytes. I am moving the body of Fetch into a writable variant that returns std::span<uint8_t>. Fetch becomes a thin inline wrapper in the header, so existing readers keep the same signature and behaviour. data_ loses its const.

ByteView::clip can't return a mutable span, so I do the clipping myself. If the offset is at or past length_, the result is an empty span. Otherwise its length is the smaller of the requested length and what remains in the window. This must match what clip did for the same bounds, which still needs a check.

The contract is that whoever changes the bytes restores them before the next fetch, because a later fetch in the same window may return those bytes again. Tests should cover restoring stamps in place, and check that Fetch still clips at the window's end.